The static-background check and dark-scene (blackout) detection live inside the depth conversion, so the webcam path cannot reuse them. Both should be shared view-level logic, with view geometry in the same shared place, and depth behaviour unchanged.

Today this header defines BackgroundState, with its block_mean and counter vectors. It also declares update_blackout, which reports a dark scene when more than 80 % of counted samples fall below luma 40 for over a second. The conversion code carries its own block_mean helper, the change threshold of 3 and the cap of 2000. Library::init and set_resolution assign the two vectors by hand. A webcam tracker needs the same block bookkeeping and blackout rule but has no depth conversion. I move the state, the block check, the rule constants, the dark-luma limit and probably update_blackout into the zyta::view module, next to view_geometry, which leaves zyta::handtrack. The header then includes grid.h instead of view_geometry.h, and BackgroundState probably reaches it through there.

Callers switch to an allocate method. The view_geometry test moves namespace too, and the other handtrack headers change their include. The depth rule has to stay the same. A change of at least 3 resets the block's counter and the counter one row above when row > 0. Otherwise the counter counts up to the cap. A test should check this and that blackout still triggers after a second of darkness.